With several tabs open, a page loading in a hidden tab takes over the shared display of the main window. It overwrites the address box while the user is typing, replaces the status text, and changes the remembered page title. A ticker page that reloads every half second makes the address box unusable. What the user types and reads must belong to the tab being shown. The progress bar and the harvesting of documents should still follow every view, as they do now.

Right now PageStatus::connectView wires every BrowserView to the same handlers, and none of them knows which view sent the event. onBeforeNavigate always writes http targets into m_box. statusTextChange goes straight to statusChanged. onTitleChange emits the text and stores it in m_pageTitle. So whichever view reports last wins, and a background tab stomps on the address box, the status line and Page_Title. The handlers cannot filter because they do not know the sender, and PageStatus has no notion of the current tab.

I'll capture the view in a lambda at connect time and pass it to onBeforeNavigate and onTitleChange. The status text connection becomes a lambda with the same check. For the current view I'll pass a std::function<BrowserView*()> into the constructor and compare against it on each event. I don't want to cache the current view, because that would need a second signal to keep it in sync. The tab set already knows its selection, so asking it at event time can't go stale. QObject::sender() would avoid the lambdas, but it is fragile, and captured views are explicit. progressChanged(0) in onBeforeNavigate stays ahead of the check, and onProgressChange, documentComplete and externalRequested stay unfiltered, so the progress bar and harvest still follow every view. Whoever constructs PageStatus has to supply the callback, probably from the tab set's selected view. The header comment needs updating too.

A test should open the self-reloading ticker in a hidden tab. It should then check that the address box, status text and page title keep the shown tab's values, and that the selected tab and the visible view never disagree. The fixture reset probably needs to blank the other tabs and reopen home the normal way, so leftovers from one test don't leak into the next.